The ground-contact start ramp (ground contact time rising from 0 at the first sample to the start value over the first second) is written out twice: once for the frames and once for stored samples. I want one definition that both follow, so they cannot drift apart.

Today `apply_ground_contact_start` has its own copy of the ramp. When the store is non-empty and sample 0 has `kGroundContactTimeStart`, it puts `clamp(t - first, 0, 1)` times the start value into `field::ground_contact_time`, but only while `t <= first + 1.0`. `interpolation::AtOnce::ground_contact_start` does the same thing with the same bound and clamp for the frames. Any fix to one copy would silently miss the other. So I'll have the stored-sample path call the `AtOnce` rule directly. I'll add a small CRTP sink in an anonymous namespace whose `set<M>` forwards to `put(values, M, v)`, build it with `{series, t, 0.0}`, and call `ground_contact_start(s.elapsed(0), ...)`. I'll also update the comment on the `AtOnce` rule to say the stored-form samples use it too.

The value I pass is `s.stored(0, field::ground_contact_time_start)` where the old code used `s.value(...)`. The frames' rule probably works in stored form, but I still need to check that `put` expects that form, so the scale doesn't change. The empty-store and missing-flag guards stay as they are. A test should pin the output at `t` equal to first, first + 0.5, first + 1.0, and just past that point, where nothing is written. It should also check a `t` before the first sample, which clamps to 0.